Sound playback goes through Qt Multimedia. The sound module therefore drags in Qt Multimedia and every library beneath it. Qt's loader also needs separate guarding so that a cut-short file or a pipe does not leave it waiting forever for the rest of the data.

The player should instead play the wave it has already read, through the sound server's own library alone. Damaged or piped files must still play nothing and hold nothing up. The sound module must still load only when the first wave plays.

Right now "Open" reads the file with readFileAt up to kWaveMaxBytes and keeps it only if isCompleteWave accepts the bytes. It stores both the path and the bytes. "Play" then hands both to SoundOutput::play, and the Qt Multimedia side loads from them. The only reason for the completeness check is Qt's loader, which would block on a file that ends early. In this test file, the WaveCheck test pins that check against several inputs: a truncated file, a bare 44-byte header, an empty string, garbage, and a file whose format chunk is replaced by "LIST".

I am replacing the check with a reader, readWave, that decodes the bytes into a Wave or yields nothing. The player holds that decoded wave, and the output takes it directly. I could keep isCompleteWave next to the reader, but then the same chunk parsing would live in two places, and a failed decode already says "damaged." So wave_check.h and its test go away here. The cases that test covered should be pinned again against readWave; I still need to check where that test lives. SoundOutput also changes from stopAll to stop, and Silence must follow.

The damaged-wave test stays as it is. The player must return from Open and Play on a cut-short file without playing anything. Only its comment changes, because Qt's loader is no longer the reason. The lazy-load test also stays. It uses dlopen with RTLD_NOLOAD on kSoundModule to confirm that "Close" and "Open" alone do not load the module and that the first played wave does. Its comment should name the sound server's library instead of Qt Multimedia.